The trace collector is the only code that understands audio trace lines (creates, plays, alerts, disposes). Anything else that wants to follow a run's audio from its trace, such as rendering a WAV piece by piece while the run goes on instead of collecting every placement first, would have to copy that parsing and keep the copy in step with the line formats. The meaning of one audio trace line should be available on its own to other callers. The collector's results must not change: same placements, same cuts, same lines ignored.

Today `TraceCollector::feed` does two jobs in one pass. It recognises and takes apart each line with `consume`, `takeId` and `takeTime`, and it updates its own state as it goes. A create ending in " ok" records the file for the identifier and forgets any open plays of it. A play or alert that is not "(silent)" becomes a placement, either from a known file or, when the text starts with "system ", as a predefined sound. A dispose cuts each still-open placement of that identifier that starts at or before the dispose time and was not already cut. Because the parsing sits inside the state updates, no other consumer can reuse it.

I want to split these. A free function takes a line and returns what it says: an optional value holding a kind (create, play or dispose), the identifier, the file for a create, the time for a play or dispose, and a flag for a system sound. Lines that make no sound give nullopt, as do non-audio lines, failed creates ("audio create - ...") and silent plays. That matches what `feed` already ignores, so `feed` can call the function and switch on the kind without behaving differently. Play and alert both come back as a play, as before. I keep the system check as a plain flag and leave the choice between file and system to the caller. In the collector a known file still wins over "system ", so the order of those checks stays as it is.

I considered having the collector expose hooks or callbacks for each event. A plain value is simpler, though. A streaming consumer, probably the new `Renderer` with its `place` and `cut` keyed by the caller's identifier, keeps its own map from identifier to file and only needs to know what each line means. The collector's `files_`, `open_` and `placements_` bookkeeping belongs to the collector.

There are a few edge cases to keep exact. Parsing order must stay id, then time, then the "(silent)" comparison on the rest, because `takeTime` consumes the "at <ms>ms" suffix. A dispose with no open plays still does nothing. A create still clears `open_` for a reused identifier, so a later dispose cannot cut plays of the earlier file. The declaration and the struct go in the header beside `Placement`. Other consumers probably need a look to switch over to the function.

Tests should cover the parser directly. Each kind should parse with the right id, file and time. "audio alert" should come back as a play. The system flag should be set for "system <name>". A failed create, a silent play, a malformed time and an unrelated line should each give nullopt. A collector test should feed a mixed trace, with a create, plays, a dispose partway through and a play after the dispose, and check that the placements and `cutAtMs` values match what the collector produces today.